In the capture loop, the time each bulk read waited is computed for every read, even though only reads that return no frame use it. Compute it only on the no-frame path, so the frame path does less work and the purpose of that value is obvious.

Right now `capture` computes `waited_ms` as `clock_ms() - read_start_ms` straight after `libusb_bulk_transfer` returns, before the read is counted or checked. The only consumer is `note_no_frame`, which runs when the status is nonzero or `frame_test` rejects the buffer. On a good frame the value is thrown away and `session->waited_ms` is reset to zero. So every successful read pays for a clock call it never uses, and the early variable suggests the wait matters on both paths.

I'll move the subtraction into the `note_no_frame` call and add a short comment saying a frame ends the silence. The measurement is now taken after `frame_test` rather than right after the transfer. That adds at most the cost of `frame_test` and the counter bump, which is negligible against `FRAME_TIMEOUT_MS`. A test should check that a timed-out read still reports about the full timeout to `note_no_frame`, and that a good frame still resets `session->waited_ms` to zero.